The version number "2.10" is typed out by hand in two places: the main window's title and the version label on the home screen. Nothing ties these to the project's version, so a release can ship with a stale or mismatched number. Both texts should come from the project's single version value. The home-screen test should also guard the label text, not only the title.

Today the home-screen test checks that the window caption is "SOLVENARE v2.10 - Décembre 2010". It does not check L_Version at all. Once the caption and the label are both built from the project's version value, a test that simply recomputed the expected string the same way would pass even after a wrong substitution. So I spell both expected strings out literally: the caption, plus "Version : 2.10 - Décembre 2010" for L_Version. A comment says why they are written out. If the version value moves, the test should fail and get updated on purpose.

The serial-line setup is also moving out of the window into a shared photometer-line helper in the seriallink namespace. Because of that, br19200 is no longer visible unqualified here, and the baud-rate check has to name seriallink::br19200. The other port expectations stay as they are: COM1, not connected, a start string of "\xFF", and a packet size of 8. That pins down that the shared configuration still yields 19200 baud and the 0xFF start byte, which the window no longer sets itself.